The random road generator steers its roads towards a handful of aims: batch runs, taking a material set, editing the database, and reopening a job after its set changed. None of these aims ever leads into a Monte Carlo simulation, so the probabilistic side of the program (target selection, the random-variable distributions, the MCS options and the results view) is reached only by chance. Roads should also sometimes aim to run a small simulation through to its results view. Every seed that does not draw this aim must still produce exactly the road it produces today, so that recorded failing roads keep replaying.

Today `RoadGuide` draws its aims in the constructor from the shared `rng_`. It can pick batch and changed, set, or edit, and then draws a save folder and the number of cells wanted. `Reached` and `Towards` switch over the four aims, and `Leaning` and `Aims` index small tables by the aim's ordinal. While an aim is unmet, the guide tilts the weights of the offered steps towards the next move on the road to it. A Monte Carlo simulation sits on a long, specific path: switch the analysis to probabilistic, give a variable a scatter, open the MCS options, keep the sample small, confirm. That path is almost never walked unaided, so I want a fifth aim, `kSimulate`.

The main constraint is reproducibility. A road is a function of its seed, and the list of found roads records seeds and their steps. If I draw the new aim's chance from `rng_`, every later draw shifts and every recorded road changes. So I draw it from a separate `RoadRng` seeded with the road's seed XORed with a fixed constant. I draw it after everything else, and only ever push onto `aims_`. The seed is not reachable from `rng_`, so the constructor has to take it as a new parameter. The header declaration and every place that builds a `RoadGuide` need the seed passed through; I still need to find those callers. I give the new aim a 0.3 chance and a leaning share of 0.6, a little above batch and set because the road is long.

`TowardsSimulation` works like the other `Towards` functions and reads the current state. If the analysis dialog is up, it picks single case, then probabilistic, then next and done. If the fatigue, loading or data-service dialogs are open, it cancels them, since they block the way. If the analysis kind is not probabilistic, it offers `mnu_target`. It treats any nonzero `RvType[1..3]` as scatter. With the MCS options form showing, a sample above 300 means typing into `No_simult`. Otherwise it clicks `cmd_MCS_opt`, index 0 with scatter and index 1 without. Index 1 is probably the cancel button: a simulation without a random variable likely stops on an "insufficient variables" message and never reaches results. Without scatter, the guide offers the distribution buttons instead, and with scatter it offers `mnu_calculate`. The typed sample size comes from whatever value the generator draws for `No_simult`. I need to check that those values can fall at or below 300, or the road could loop on that form.

For reaching the aim, I set `simulated_` in `Done` once the shell's `SecondWindowView` is `kSimulationResults` and `formShow()` is visible. `Reached` then returns that flag. Checking the results view itself, rather than the click on OK, means a simulation that errors out does not count as reached. This needs the `form_show.h` and MCS options panel includes.

There are edge cases. Another aim may leave a modal dialog open, which is why the cancel branches exist. A job loaded with scatter already set skips the distribution clicks. The aim is appended last, so the earlier aims run first and the simulation comes at the end of the road.

A test should pin down two things. First, the recorded found roads still replay step for step, which confirms the separate draw left old seeds alone. Second, some seed that draws `simulate` reaches the results view with a sample of 300 or fewer, and `Aims()` names it "simulate".